The SIM transfer tab tests and the phone book tab tests each build their own shown window on the handset's port with near-identical setup code, and the copies already differ: only the phone book one checks that the port actually opened. The setup should live in one place, and the SIM tests should accept program arguments like the phone book tests do.

Today the SimTransferTab fixture's Window does several things inline. It writes the handset's COM number through ConnectionSettings::WriteDeviceNo, builds a TFileChoosingForm with the fixed arguments {"quorvel"}, wires in saveQuestion and progress through SetWindows, sets Core().SelectedPort, and shows the form. It then pumps events up to 100 times, 10 ms each, until Engine().IsPortOpen(). PhoneBookTab has the same sequence, but it takes an arguments list and ends with an EXPECT_TRUE on the open port. Two hand-kept copies have already drifted, and a third tab would add another.

I am moving the sequence into one support helper that takes the handset, the two dialogs and the arguments. Each fixture's Window then becomes a one-line forward. I prefer a free helper to a shared base fixture because the fixtures own different dialog members and helpers, and a base class would tie them together for little gain. SimTransferTab's Window gains a const QStringList& parameter that defaults to {"quorvel"}, so existing callers do not change. One choice I still have to make is whether the helper keeps the port-open expectation. Keeping it would make SIM tests fail loudly when the port never opens, instead of running on a closed port. I also need to check whether this file still needs the ConnectionSettings include. The existing SIM and phone book tests should pass unchanged, which confirms the shared setup behaves like the old copies.